Printed result listings come out wrong today. That covers the archive's "LISTARE TESTE" on the card and the battery's listing window. Record lines wider than an A4 page wrap onto the next line, so the columns no longer line up the way they do on screen. Fonts and pixel indents also come out out of proportion on paper. The printout should keep every line of a record on one line of the page, with the columns where the screen puts them, even when that means printing smaller.

Right now renderDocument clones the document and hands the printer to the clone as its paint device. The clone is then paginated at the printer's own paint-rect size. A long record line reaches the page width and wraps. The printer's layout also reads pixel indents as its own tiny dots. The cause is that the layout follows the printer's resolution, not the screen's. My plan is to lay the copy out on a reference image fixed at 96 dpi, which is 3780 dots per metre, and scale the painter by printer resolution divided by 96. For listings, which are the default Shrink case, I lay the copy out unwrapped and measure idealWidth plus the margins. If that width is larger than the page, I shrink the scale and enlarge the logical page size to match. I keep a Wrap option for running text that should still wrap. Shrinking the whole document is better than wrapping because the columns of a record stay in place.

printDocument already shrinks, so both listings should pick this up. Other callers of renderDocument need a check on which behaviour they want.

In the listings test I want a helper that compares the printed text with the on-screen record line by line. Empty lines are skipped, and whitespace is compared after simplified(). The helper also asserts that the record has more than 20 lines and at least one line longer than 90 characters, so the check really exercises lines wider than A4. It needs <algorithm> for std::ranges::any_of. I run it against both the card text and the listing window's box.